The full-run test for the Gauges project, the one about every member kind and procedure form being served under the all-procedures option, does more than its name says. It runs the whole project twice, once without the option, and it also checks one generated line in the project's global module. That makes it slower and harder to read, and it can break for reasons unrelated to the option. It should run only with the option on: the run is valid, six files come out, and the designer and resource files stay unchanged.

Right now the test builds a first `RunBench` named `classic` from the Gauges data, takes its files as `original`, runs `kFullRun`, and checks that every pre-existing file not ending in .bas, .cls, .frm or .vbp comes back unchanged. Then it builds a second bench with `allProcedures` set, runs `kRunCases[1]` through `runAndCheck`, expects no problems and six files in `after`, and compares each untouched file against the classic bench's `original`. Finally it reads `GlobalVariables.bas` from the project folder and looks for the text `sVariableReport(frmPreview.PreviewValue`.

So the test mixes two scenarios. Its name and purpose are about the option, but half its work is the run without it, and it borrows that run's files as the baseline. I want a single bench. I take `original` from `bench.files()` right after setting `allProcedures` and before the run, so the untouched-file comparison measures against the bench's own starting state rather than a second copy. The `GlobalVariables.bas` substring check pins one exact line of generated output. That is fragile, and it is not what this test is meant to show, so I drop it. Whether the run without the option, and that line, are covered somewhere else still needs a look. I should not assume so.

The comment needs rewriting to describe only the option case: every procedure but the one-line one gains its blocks, and the designer and resource files stay as they were. The remaining assertions are no problems, exactly six files after the run, and the untouched list equal to the bench's own starting files. Those are enough to pin that down.